The synth tests carry more than we want to maintain. Three checks at the end of the file have grown costly to keep in step with the renderer. One pins down exact rendered lengths, with and without a set length. One pins down peak scaling and the fade in and out. One pins down how a part with a typo is handled. I want the file cut back to the core behaviour tests, ending with the release test, while the suite still builds and passes cleanly. The WAV file tests are being pruned the same way.

Today the tail of the file has three tests. SoundLastsItsSetLengthOrUntilItsNotesHaveDiedAway runs four LengthCase entries through render_one at 60 bpm. Two of them check that "q8 c4", with or without a trailing "r1", lasts ms(1050). The other two check that a length_ms of 1234 cuts "c1" and pads "c16" to exactly ms(1234). ScalesToItsPeakAndFadesInAndOut renders a saw with gain 3.0 at three peak values. It checks the maximum against peak times 32767 within 1.0, checks that the first and last samples are zero, and checks that the first and last 12 samples stay under a quarter of the peak. PartWithATypoStaysSilentWhileTheOthersPlay renders two parts, one containing "x". It expects ms(550) frames and about 523.25 times 0.3 upward crossings, within 1.5.

I am deleting all three tests outright rather than slimming them down. The LengthCase struct goes with them, since nothing else uses it. After that the file ends at NoteRingsThroughItsReleaseThenFallsSilent and then closes the anonymous namespace and kal.

The main side effect is on the helpers in the anonymous namespace. peak_between is still called by the release test, so it stays. render_one, and especially upward_crossings, need a look. If this was their last caller, an unused function in an unnamed namespace can trip a warning-as-error build, so they should go too. The same goes for includes that may now be unused, such as the headers for array, vector and string_view, and for the Score and Part usage.

No new test is needed. What matters is that the remaining tests still compile without warnings and pass. The release test still asserts silence from ms(1060) to the end.